Writing a document to a file has its own buffering code, separate from the in-memory sink's. The document writer is therefore built and maintained twice, and the two paths can drift apart. Moving to one path brings two needs. Output should still go out in bounded pieces, so a file write never holds the whole document or one huge escaped string in memory. The file should also be opened only once there is output to write. Separately, a signal during a write into a full pipe can leave the writer blocked for good, and it should return promptly instead.

Today FileSink keeps a fixed buffer of kCapacity bytes with a fill count, used_. It has its own flush, write_slow, write_direct and spaces, and the writer template is instantiated for it separately. Runs of spaces are filled in place and flushed whenever the buffer is full. A write of kCapacity bytes or more is flushed first and then sent straight to the descriptor. All of this repeats what MemorySink already does for growth, copying and space runs. I want FileSink to be a thin layer over a MemorySink, so the file path uses the same writer code as memory.

For that, MemorySink needs an optional drain: a callback plus a bound. While a drain is set, grow checks whether the request fits under bound_. If it does not, grow first hands the current contents to the drain, and returns at once if the request then fits in the existing capacity. When it does have to regrow, the new size is kept at bound_ or at what is actually needed, whichever is larger. write_slow sends a piece of bound_ bytes or more straight to the drain after emptying the buffer, which matches the old write_direct. spaces_slow fills the buffer in place, drains it and repeats, which matches the old spaces loop. drain itself shifts any bytes that were not taken to the front and marks the sink failed, because a short take always means an error.

On the FileSink side, take opens the file if needed, calls write_fully, and reports the failure. The message is kFailedBufferedWrite or kFailedWholeWrite depending on whether the bytes came from the buffer, or an errno error. It returns the count taken even on failure, so bytes the system accepted still leave the buffer, as the old flush promised. Opening is lazy. A drain in the middle of a document opens with whole_document false. The final flush opens with true, because if nothing was drained before it, the whole document is in the buffer. The opener probably uses that fact, but that still needs a look.

Large strings are the catch. put_text and put_attr probably reserve the whole escaped size in one grow, and that would push the buffer far past bound_. So the writer needs to learn a piece limit from the sink. Text and attribute values longer than that limit should go through the incremental escape path, and only those, so the fast path stays as it is for everything else. The FileSink overload of write_document then just forwards to the buffer, and its explicit instantiation can go away.

The signal fix sits in write_fully. When a signal arrives after part of a write has been taken, write returns a short count instead of EINTR. The loop then keeps writing without checking interrupts until kBytesBetweenChecks bytes have passed. On a full pipe that write can block forever. Treating any short write as a reason to call interrupts_.go_on() gives the handlers their chance. A full write still counts toward the periodic check as before.

Tests should check that file output is byte-identical to memory output across a document with strings and space runs longer than the bound. They should check that the buffer never grows much beyond the bound. They should check a partial write failure: the bytes taken are dropped from the buffer, the sink reports the right message, and nothing is written afterwards. They should check a drain that fires when the buffer is exactly full. Last, a signal delivered while writing into a stalled pipe must stop the write instead of hanging.